The SSH2 packet layer only does the classic encrypt-and-MAC framing. It cannot talk to servers that choose encrypt-then-MAC algorithms or authenticated ciphers, and those servers leave the packet length in the clear and expect it outside the encrypted, block-aligned part. It also ignores two options that servers now commonly negotiate. The first is strict key exchange: until the first NEWKEYS only key exchange traffic is allowed. The second is delayed compression, which starts only once user authentication succeeds. We should interoperate with these servers, both sending and receiving, without breaking existing connections.

Today SendSsh2 pads so that the whole packet, length field included, is a multiple of the cipher block size. It computes the MAC over the plaintext packet with the sequence number and then encrypts everything. On receive, PollSsh2 decrypts the first block to learn the length and checks that the rest is block aligned. It then decrypts the remainder and compares the MAC over the plaintext. That fits encrypt-and-MAC and nothing else. With an encrypt-then-MAC algorithm (the MAC row's etm flag) the four length bytes travel unencrypted, and the MAC covers the length plus the ciphertext. An authenticated cipher (TagLength above zero) seals the packet itself and appends a tag. In both cases the length is excluded from alignment and from the bulk encryption.

I'll add a small predicate, LengthApart, which is true for an AEAD cipher or an enabled etm MAC. It drives both directions. When sending, padding is computed over the length minus four when apart, still with a minimum of four bytes. The AEAD case hands the packet to the cipher engine's Seal with the sequence number and reserves room for the tag. The etm case copies the length bytes as they are, encrypts from byte four on, and then MACs the output buffer, not the plaintext. The old path stays unchanged for everything else.

On receive I'll split the current body of PollSsh2 into TakeSsh2Packet, which is the existing logic returning false instead of kNoPacket, and a new TakeSsh2ClearLengthPacket. The new one reads the length from four bytes, through the engine's PacketLength for AEAD or plainly otherwise. It range-checks the length against kMinPacketLength and kMaxPacketLength and requires it to be a multiple of the block size, raising the same padding error as before. It then waits until the whole packet plus trailer is buffered. Only then does it verify: Open for AEAD, or a recomputed MAC compared with CRYPTO_memcmp for etm. It decrypts only after that check. A failure goes to the existing "Corrupted MAC on input." disconnect. pendingLength carries over calls the same way as in the old path. I'm not folding this into the old function, because that one decrypts before it knows the length, and the two flows would tangle.

For strict kex, PollSsh2 rejects any message whose type is below KEXINIT or above 49 while strictUntilNewkeys holds, except disconnect. That also rules out ignore and debug in that window, which is intended. ActivateNewKeys clears the flag on the receive side and zeroes the sequence number at each NEWKEYS when strict. The header gains StartStrictKex for the kex code to call. Whether the kex layer actually calls it when the server advertises the extension still needs checking.

For delayed compression, ActivateNewKeys sets a per-direction zlibAfterAuth instead of starting zlib at once. When PollSsh2 first sees USERAUTH_SUCCESS (52), it marks the layer authenticated and starts compression for every direction still waiting. The success packet itself is already out of the way at that point. ResetPacketLayer has to clear the new flags. Rekeys after authentication then start compression right away.

Tests should pin down a few things. Round trips for etm and AEAD should check that the length stays in the clear and that padding aligns everything after it. A flipped MAC byte should cause a disconnect with nothing decrypted, and so should a length that is not a multiple of the block size. A message of type 2 should be rejected before the first NEWKEYS under strict mode but accepted without it. Sequence numbers should reset under strict mode. With delayed zlib, data should stay uncompressed until USERAUTH_SUCCESS arrives and be compressed after it.